When a new index is swapped in, replacing or deleting the old large index files frees their blocks while readers are locked out. This can take milliseconds per file and stretches the time readers wait. The freeing should happen later, alongside reloading the index. This must not break replacing or removing file names on Windows.

Today RenameNewFiles holds the exclusive SwapLock while it renames the new words, postings, lists and statistics over the old files, and it may also delete the old positions file. Each rename or unlink of a big file frees that file's blocks right there, inside the window where readers are kept out. My plan is to open the old files by their current names before renaming. Then their last reference is our descriptor, and the blocks are freed only when we close it. RenAndReloadNdx can close them on a thread while readIndexIntoMem runs. PrepareForBuild also calls RenameNewFiles and needs a vector as well.

The handle must be move-only RAII so that a vector of them is safe. On POSIX I open with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and a name that opens nothing just holds -1. On Windows an open file without FILE_SHARE_DELETE blocks MoveFileExW, so there it holds nothing at all. Allocation failure while collecting the handles and failure to start the thread should both fall back gracefully. A test should hold files, then check that RenameReplace and RemoveFile still succeed under them. It should also check that releasing or reassigning a handle leaves the new file's content intact.